The sample workbooks that the HTML page tests read do not cover several things a spreadsheet draws and our full page must match. There is no wrapped text in a row of ordinary height, which should be cut off and not grow the row. There is no text in the last column running past the table's edge, and no date that only just fits a default-width column. Fill alignment, centre across selection and a merged range with borders on its edge are also missing. The page writer is gaining this behaviour, so the fixtures need these cases for its output to be checked against.

The generator builds two workbooks that matter here. WriteLayout fills a "Layout" sheet with a long label in a plain cell, one in a wrapping cell whose row is set eight lines high, a label that runs over empty neighbours up to a closing "end" in E, and the row number in column A from row 5 onward. WriteFormats writes a "Formats" sheet with a handful of number formats: a red negative, a blue conditional, an accounting zero and a rich-text bold run. Nothing in either exercises what the page writer is about to learn: clipping wrapped text to the row's height, letting text run on past the last column, narrowing digits to the spreadsheet's width through letter spacing, repeating a fill text, centring across empty cells and drawing a merge's borders.

In the layout sheet I add two cells. B6 gets a long label with the wrapping XF index 1, which is probably the one row 3 already uses, but its row keeps the default height. It should show what fits and no more. G7 gets a long label. G is a column no other row reaches, so it becomes the table's last column, and its text has no neighbouring cell to run over. Both rows already hold a number in A, which is fine and even useful: B6's neighbour on the left is not empty. The header comment lists rows 1-based, as the existing lines do, so I write "row 6" and "row 7" for the zero-based indexes 5 and 6.

For the formats sheet, I add format 167 "dd.mm.yyyy" with XF 4 and put 45382 in B1, which is 31 March 2024. Column B keeps the default width of 64 px. A spreadsheet fits the ten characters there, while a browser's Arial draws them about 66.7 px wide. That is exactly the case the squeezing letter spacings exist for, and without it the date would turn into hashes or spill over. I don't set a column width for B, because the point is the default.

The alignment cases need new XFs, appended after XF 4 so that existing indexes stay put: 5 with HAlign 4 (fill), 6 with HAlign 6 (centre across selection), and 7 with border styles {0, 2, 2, 0}, meant as a medium top and right. A7 holds "ab" in fill. B8 holds "across" centred across, and C8 and D8 must be blanks with the same alignment. The reader drops an empty cell whose XF sets only an alignment, so those two blanks would vanish and the selection would end at B. I give them XF 8 instead, centre across plus a thin bottom line, so the cells survive. That is why 8 exists separately from 6, and the comment should say so.

For the merge I write C10 "merged" with the default XF, a blank D10 with XF 7, and a MergeCells record covering one range: rows 9 to 10 and columns 2 to 3, zero-based. The borders then sit only on a covered cell, not on the anchor, and the page still has to draw them on the merged area's edge. The border order in BorderStyles still needs a check against the builder so that the medium lines really land on top and right.

A test on the generated pages should pin down several things. B6 keeps the usual row height and clips its text. G7's text runs on beyond the table instead of being cut at G's edge. B1 shows the date and not hashes, using one of the letter-spacing classes. A7 repeats "ab" across its column. "across" is centred over B8:D8. C10:D11 renders as one cell with a medium top and right border. The existing cells should render as before.